The command-line parser, with its commands, flags, contexts, start-up hooks and duration parsing, lives inside the CLI and carries the program's time limits through its execute options. It should be a general library that knows nothing about this program, and the handlers should get the time limits from the program's own environment. Also, the websocket close wait is a time limit that cannot yet be overridden through the timing overrides, so tests and debugging cannot shorten it. After the change, `ws_close_wait` should be accepted there like the other websocket limits.

Today `Main` builds the tree with `NewRootCommand()` with no arguments and hands `options.timings` to the parser by setting `exec.timings` on `ExecuteOptions` before calling `Execute`. The handlers then reach the timings through the parser's machinery. The types involved (`Command`, `CommandContext`, `FlagState`, `InitHook`, `ExecuteOptions`, `ParseDuration`) all sit in `fl::cli`, next to program-specific code. That ties a generic argument parser to this program's `Timings`.

My plan is to move the parser into its own `cmdline` namespace and headers and strip `timings` out of `ExecuteOptions`. Whatever a handler needs from the process then travels in an `App` value that is built once in `Main` from `options.timings` and passed to `NewRootCommand(app)`. Each command's handler gets bound to that value when the tree is built. I could keep a timings slot on the execute options, which is what the code currently does. But that keeps leaking program state into the library, and each new piece of environment would need another field there. Binding at construction keeps the library ignorant of the program. The catch is lifetime: the handlers capture `App` by reference, so it must outlive the tree. In `Main` I declare `app` before `root`, so it is destroyed after it. Callers that build a tree without an `App`, probably tests and completion, can use a default with the fixed time limits.

In this file, `EndpointOverrideHook` and its header declaration switch to the `cmdline::` types, and `ApplyTimingOverrides` uses `cmdline::ParseDuration`. The hook's logic stays as it is: it still ignores a null option, one with no owner, or one whose owner has a parent, so login's own `--endpoint` is left alone. Separately, I add `ws_close_wait` to the `kFields` table so `Timings::ws_close_wait` can be overridden like `ws_ping_period` and the other entries. Missing `=`, unknown names and bad durations keep their current errors.

Tests should check that an override string containing `ws_close_wait=` sets that field and that an unknown name is still rejected. They should also check that the endpoint hook still skips a subcommand's option. Finally, a tree built with a custom `App` should hand its timings to the handlers, while the default tree uses the fixed limits.